On the scan progress card, a screen reader reads each phase row several times: once as the row, then again through its icon, title label and figure label. Each row should be announced once, as title, state and figure together. The counting figures and the elapsed timer also jitter as their digits change. They should keep a steady width at the size of the surrounding text.

Right now PhaseRow sets its accessible name to the title and puts the state and figure into the accessible description through updateAccessibility. The icon, title_ and detail_ children stay in the accessibility tree, so a screen reader walks into them and reads the title and figure a second time. I'll give the row the StaticText role and put title, ", " and accessibleValue() into the name, updated on every state or detail change. Then I'll hide the three children with hideFromAccessibility from the AccessibleRole header, so the row has no children. I prefer that to keeping the description, because a single name is read once and consistently.

For width, detail_ gets TextStyles::monospaced(font()), a new helper that takes the system fixed font at the base point size (pixel size as a fallback) and weight. Tabular figures aren't available in Qt 6.4. ContentRow's hand-rolled mono font moves onto the helper, and the scan timer uses it too. The test should check each row's exact name and zero children, that each name appears once in the view's tree, and that the timer and figures are fixed-pitch at the view's point size.